The Data Tools screenshot tool captures the import tab's tab-separated source and its associations, but not the new way of generating the checked rows as updates by key. The documentation needs an image of that screen, taken after the generation finishes.

Today the screenshot program sets up the import tab, calls AutoLink, waits briefly and saves import_source_associations.png. Then it moves on to the backup panel. The import panel is gaining a "Generate \"update sql\"" button. It checks the rows again with the update setting and shows the statements once the check ends well. None of that is captured yet. I want one more shot right after the associations one, while the same source and destination are still loaded, so no extra setup is needed.

I will call GenerateUpdateSql directly on the panel, the same way AutoLink is called. I won't go looking for the button and clicking it. I then reuse the existing idle(import) helper so the asynchronous check has finished before I capture. A short qWait lets the result be painted before the file import_update_generate.png is saved. The header comment at the top also has to list this new shot, in order. What a manual run needs to confirm is that the image shows the finished update statements, not a half-done progress state.